The game's messages are hard-coded in English. That includes the notice shown when a high score is not kept: "NOT RANKED", "KEPT FOR LATER" and "NOT SAVED". Players who choose another language in the game still see English. These texts should appear in the chosen language, like the game's other messages.

In this file, diz_nao_guardada picks one of three fixed English literals from the value of guardada: HS_FORA, HS_PENDENTE, or anything else. It then passes that text to passo_aviso_nao_guardada, calling it in a loop until it returns true, so the dialogue stays until a key, a click or the close button. The same kind of fixed English text probably runs through the rest of the game, so I am wrapping each player-facing string in _() from idioma.h, as the other files do. Here that means the include and the three literals. The selection logic stays as it is.

I am assuming _() returns a const char* that lives long enough to be passed on. That lifetime still needs checking in idioma. The catalogue also needs entries for these three msgids. A test should set a non-English language and check that each of the three states shows its translated text. With no translation, the English text should come back unchanged.